When two copies of the game run at once, they share one settings file, and each keeps its own copy of the best-time table from when it started. Saving a record writes that whole stale table back, so a record the other game saved in the meantime is lost. A finished board is also judged against that stale table, and against whatever level the menu shows now rather than the level the board was dealt at. A failed save goes unnoticed. Records from either game should survive, each solve should be judged fairly, and the player should be told once when the file cannot be saved.

Today `GameSession` loads the best times, level and zoom once in `Start` and keeps `bestTimes_` in memory. Each later save builds a list of `Setting` values from that memory and hands it to `settings_.Change`. `ConfirmRecord` puts the new row into `bestTimes_` and writes the whole table through `BestTimeSettings`. `CheckSolved` compares the finish time with `bestTimes_[level_]`. Every `Change` result except the one in `ClearBestTimes` is cast to void. So a second game that saved a record after we started is overwritten. A player who switches the level in the menu mid-game gets the record filed under the wrong level. A file that cannot be written fails in silence.

The root cause is that we write values we read earlier, not values we read as part of the write. Re-reading just before each `Change` would leave a gap in which another game could write. So I want every write to be a single edit of the file as it is on disk: read, change, write, in one step through the profile. I'll route all of them through one helper, `ChangeFile`. It calls `settings_.Edit` with a function that changes an `IniFile`. It keeps a copy of the edited file, or falls back to `settings_.Read()` when the edit fails, and reloads `bestTimes_` from that. That way the table on screen always matches the file after any save. The loaders and savers in the best-times code then need to work on an `IniFile` instead of a `Profile`. I also need a `SaveBestTime` that writes one level's row, so a record touches only its own keys.

For records, `CheckSolved` reads the table fresh from the file and judges against the level the board was dealt at. I'll store that as `dealtLevel_` in `BeginGame`. It then sets `outcome.Table` so the view shows what it compared against. `ConfirmRecord` checks again inside the edit and writes the row only if the stored time is still strictly greater. That matters because the other game may have beaten this time while the name dialog was open. An equal time still counts as no record. `Start` becomes one edit that reads and writes back the times and level, so mended nonsense is stored. Level, zoom and the duplicates option are then taken from the file after the edit. Options stay read-only at start, so a first run still writes no [Options]. A new `ReadBestTimes` lets the shell refresh the table on its own, probably when the window regains focus.

Failures need care. If every failed save raised a message, a read-only file would nag the player after each click. I'll keep a `told_` list of failures already reported and set `outcome.Trouble` to a `CannotSave` with a `Keeping` value describing what was lost, only for a failure not yet seen. `ClearBestTimes` always refreshes the table. It switches to level 0 and reports `Level` only if the edit was saved, which keeps the old rule that a failed clear changes nothing.

The header needs `dealtLevel_`, `told_`, `FileAfter`, `Keeping` and the new methods. Every caller of `LoadBestTimes`, `LoadLevel` and `BestTimeSettings` needs a look, and so does the fuzzer, which should go through the profile's `Edit`. The test fake has to become a real file in memory (`MemoryProfile`), since assertions on a list of changes no longer describe what happens.

Tests should pin down several things. A first start writes the same bytes as before, checked against a golden file. A record saved by "another game" between start and confirm survives. A slower confirm does not overwrite a faster stored time. Changing the level mid-game files the record under the dealt level. A write failure is reported once, not on each later save.